When the aircraft is not following the route and flies its holding pattern, speed and pitch still come from live air data whenever it is available. The pattern should keep its own steady 120 kt and its pitch wave, so it looks the same whether or not air data is coming in.

Right now `Speed()` returns the air data's TAS (nTas / 10, in knots) whenever `TasShowable()` holds, and only otherwise uses `kSpeed`. `PitchAt()` builds pitch from `kPitchCruise` plus the flight-path angle of nVs against TAS in feet per minute whenever `AirDataLive()` holds and nTas is positive, and otherwise uses `PitchWave(t)`. Neither function looks at whether we are flying the route. So as soon as air data is present, the pattern flies at the measured TAS and level-ish pitch instead of its own motion. That is wrong, because the pattern is a canned manoeuvre. `NextBank` already picks between the heading wanted and the pattern's bank.

The smallest fix is to gate both functions on `s_following`. I would rather do that than move the check into `TasShowable` or `AirDataLive`, since those probably also decide what gets displayed, and the display should stay as it is. When following, the existing fallbacks (no live data, or nTas ≤ 0) stay as they are. Tests should pin down that with live air data and `s_following` false, `Speed` gives 120 kt in m/s and `PitchAt` equals `PitchWave(t)`. With `s_following` true, the air-data values should still be used.